The "about N s left" estimate on the qualification progress line does not count down while a cell is being measured. Every run in a cell shows the same figure, so with several runs per cell the countdown sits still and then drops in steps when the next cell starts. The estimate should shrink with each finished run so that a user watching the terminal sees honest remaining time. The per-cell label, which names the cell, its position and the run, should otherwise read as before. This line should still appear only when stderr is a terminal.

Right now `qualifyCell` works out `cellsLeft` as the total number of cells minus `cellNumber` and passes it to `progressLabel`. That function multiplies it by `options_.runs` and `options_.seconds`. The run counter inside the loop never enters that sum. So the current cell is always counted as if all of its runs were still ahead, even on its last run. The label is rebuilt for each run, but each time it carries the same number, so the remaining time only falls between cells.

My plan is to have `progressLabel` take the run number instead of a cell count. It can work out `cellsLeft` itself from `report_.cells.size()` and `cellNumber`, turn that into runs with `options_.runs`, and subtract the runs already done in the current cell before scaling by `options_.seconds`. I could also subtract inside `qualifyCell` and pass a ready number, but then the estimate would be split across two places. With one signature holding cell and run, the caller simply passes `number`. The estimate still counts every cell not yet begun as if it will run in full. Some cells take the early branch that records a failure, warns, and runs nothing, and we only find that out when we reach them. So the figure can run high, and I will write that in a comment rather than try to predict it. On the first run the subtraction is zero, so the first figure is the same as before. The result is still rounded up with `std::ceil`.

While I am here, `judgeCell` takes `QualifyOptions` only to throw it away with a `(void)options` cast. I will drop the parameter and update its one call in `qualifyCell`. Nothing else in that function changes.

A test should run the harness with stderr on a pseudo-terminal: one rate, two buffer sizes, two runs and a short duration. It should check that the first cell's first run and the second cell's second run show the expected cell name, position, seconds left and run text. It should also check that none of this reaches stdout. A second run without a terminal should leave stderr empty, which proves the line is only drawn for a terminal. That test needs the native build, since the terminal has to be handed to the harness process directly.